If a picture in Editor.dxg is too large for any surface, the editor fails when its window is shown instead of reporting it. The error should appear once as an ordinary message box, and the editor should stay open and keep working.

DXTimerTimer currently checks DXDraw and ReadyToDraw. It then either draws the frame through drawframe with the menu and square pictures, or fills the surface with 0, and then calls Flip. Nothing catches an exception on this path. So when a surface cannot be made or restored, the exception leaves the timer handler and probably takes the application down. The test expects the message "Surface cannot be made", which probably comes from the drawing or surface code. I'll wrap the whole body in a try/catch on std::exception and pass e.what() to showError with this as parent.

The order inside the catch matters. I stop DXTimer before showing the error, because the message box runs its own event loop. If the timer were still running, more ticks would fire while the box is open and report the same failure again and again. The test pins this down. It writes a 1-bit bitmap whose header says 4097×4097 but holds almost no data, and expects exactly one message after show(). The form must still be visible. A manual DXTimerTimer(1) afterwards must add no second message.